MIDI's focus pause keeps no honest count: the audio layer's pause-toggle counter goes up on every call, even when no pause or resume happens. MIDI should pause once when the main window loses keyboard focus and resume once when it regains it, and do nothing while stopped. The counter should record only real pauses and resumes.

Today `MidiPlayer::focus` already applies the rule. It does nothing while not playing, pauses once on losing focus and resumes once on regaining it. But it returns nothing, so a caller cannot tell whether it toggled. `Audio::ToggleMidiPause` bumps `midiPauseToggles` and calls `midi.pause()` unconditionally, so the count does not follow the rule. I'll have `focus` return true exactly when it toggled, folding its two branches into one test. With `hasFocus != pausedForFocus`, a focused window that isn't paused and an unfocused window that is already paused both do nothing. Otherwise it toggles and sets `pausedForFocus = !hasFocus`. I'll replace `ToggleMidiPause` with a focus entry point on `Audio` that counts only true returns. Its callers in the frame loop still need updating, and the header comments need updating too.

This is meant to be called on every pass, so the window's `hasFocus()` gets read often. The SDL backend is moving to a cached atomic flag, refreshed in `pumpEvents()`. A window that is not shown yet still counts as focused. The test should pin down several things. While stopped, focus changes count nothing. Several unfocused passes count one pause and set `pausedForFocus`. Repeated focused passes count one resume and clear it.